Display-mode checks compare the screen's Modelo field against raw strings such as "0", "1" and "2" across the view code. Drawing primitives live in view even though they are not view logic. The checks should read by meaning. Surface identifiers should come from the graphics layer, so the separate concerns stay apart and mode tests stay readable.

In gatherObjectIcons, the early return tests game.screen.Modelo == "0" to skip icon gathering in typewriter play. The same bare-string comparison against Modelo appears elsewhere in view as "2" for page mode, and showObject branches on mode == "0" and "1". So nothing names what the digits mean. I'm replacing the test with game.screen.isTypewriterMode(), which keeps the same condition with a readable name. The other half of the guard, which returns unless `which` is "loc" or kInventory, stays as it is.

Surface identifiers and canvas helpers are moving into a graphics namespace. So the scratch-surface load here has to pass graphics::SurfaceId::BufShp instead of view::SurfaceId::BufShp. view::loadPicture itself stays in view and keeps its log-only behaviour. Other callers of SurfaceId, Canvas, fillSurface and clampCoordinate need the same qualification. A test should pin down that typewriter mode still leaves ObjtsClk untouched, and that strip and page modes still clear and refill it.